The test harness cannot check how the program replaces a very large old output, such as a file of 3 or 5 GiB. Setting up such a file would write gigabytes to disk. Reading it back would load all of it into memory. Tests of replacing big outputs need both steps to stay cheap.

Today, makeentry builds every regular file but a filler from an entry's bytes, and readentry loads each regular file whole with readfile. A fixture for an old output of several GiB would therefore need that many bytes held in memory and written to disk. Reading a tree back after a run would load it all again. The kinds already act on their data in their own way: isfiller reads its data as a decimal count. So I add issparse, whose data gives a length in decimal. makeentry saves an empty file with savefile and then extends it with truncate to std::stoll of that data, so the file is one hole that costs no room. If either step fails, makeentry returns false.

Reading needs a matching cut-off. For a file of st_size 1 << 26 (64 MiB) or more, readentry records only the size as text instead of the content. Smaller files are still compared byte for byte. The header's comment and the kind enum have to describe the new kind. Tests should replace sparse old outputs of 3221225472 and 5368709120 bytes, sizes past the 32-bit limits, and expect "out" to hold the three-line listing afterwards.